In the sizes page, Move Up and Move Down stay enabled when they can do nothing: with no size selected, with the first size selected (up), or the last (down), and after the model is dropped. They should be enabled only when the selected size can actually move that way.

Right now nothing in TfamSizes touches the enabled state of actMoveUp and actMoveDown. CurrentSizeChanged works out the current size's index in FSizes, giving -1 when there is no current size or no list. It passes that index to the element frames and repaints, but it leaves the actions as they were. ForgetModel clears FModel and disables the combo, yet the move actions stay live. I'll add one small helper that takes the index. It enables up when the index is above 0. It enables down only when FSizes exists and the index lies in 0..count−2.

I'll call the helper from CurrentSizeChanged, reusing the index it already computes. I'll also call it from ForgetModel with -1, since FSizes may still be non-null there and I don't want to rely on that. The platna page gets the same treatment in parallel, but that work is its own. A test should pin down several cases: no selection disables both, and a single size disables both. The first size gets only down, the last gets only up, and after ForgetModel both are off. It also needs a look whether moving a size triggers CurrentSizeChanged, so the state stays right after a move.